When a script picks a menu item with a "menu" command and the host refuses to queue the resulting selection event, the script step reports no error. The script then waits forever for a choice that never arrives. Such a refused menu choice should fail the step with ERR_MEM, as refused key input already does.

The test InputTheQueueCannotTakeFailsThePass already covers key input: when the host hook refuses the posted event, the scripted step sets lastError, and the accepted case posts the expected Key events. The menu path probably ignores the return value of the menuSelected hook, or never passes it back up. So a script step like "0 menu Open" on a focused window with a menu bar looks successful even when the queue dropped the event. I want the menu command handled like key posting: check what the menuSelected hook returns, and on a negative value report ERR_MEM through the same error path. I won't invent a separate error code, because this failure is the same kind as the key one.

The test builds a one-item menu bar with "Open", attaches it to the focused window, installs a menuSelected hook that returns -1, runs the menu script line, and expects lastError to be ERR_MEM. Afterwards it detaches and frees the bar so later tests start clean. I still need to check how the menu command's dispatch reads the hook result.